The cutting-pattern window cannot be reached from the envelope design window or from the gore window. Users should be able to open it from both places. From the design window it should start with the pattern, paper and lift settings saved in the design's file, or the defaults when there is no file. From the gore window it should use the design the user entered.

Right now CMD_SCHNITT_Click builds a SchnittBahn from only state_ and locale_ and calls exec. The gore window never receives the five texts from TXT_Alpha, TXT_KR, TXT_GR, TXT_E and TXT_N. The pattern window's constructor takes a core::EnvelopeInputs built from those texts. So the gore window has nothing it could pass on when its new context-menu entry, "Schnittmuster anzeigen…", opens the pattern window. I will gather the five box texts in one helper, BoxTexts, and use it in two places. The gore window gets them through setDesignTexts before exec. The direct path from the design window uses them too, so the two paths cannot read the boxes in different ways.

For the direct path I connect a patternWindowRequested signal to a new ShowPatternWindow slot. The signal is probably emitted from a menu action, and I still need to check that it is declared and wired up in BuildMenus. The slot takes its starting point from document_.saved, not from any edits the user has not yet saved. It passes design.pattern.steps as the step count, and setSettings gets the pattern, the paper, and the lift's outside and inside values. With no file loaded, those saved values should be the defaults. A test should open the window from both places and check that the summary and steps match the file's settings. It should also check that the default design opens cleanly when no file is loaded.